A database file whose own name is at or close to the longest name a folder entry may have can be opened and read, but saving it fails. This happens because the save goes through a temporary file beside it, and that temporary file's name no longer fits. Users with such a file can load it but can never write it back. Writing should succeed for these names too. It should still replace the file and leave nothing else behind in the folder.

Right now the writer makes its temporary file by taking the target path and appending ".~" plus a counter plus ".tmp". If the file's own name is already near the entry-name limit, that candidate name is too long for the folder. CreateNew then fails on every try, and WriteDatabase gives up. The fix belongs in how the candidate name is formed. Where the suffixed name would still be no longer than the entry limit of 255, I keep it as it is. Otherwise I fall back to a short name of our own in the same folder, built from a fixed stem plus the same suffix. It has to sit in the same folder so the final Replace stays a move within one directory. The existing FileExists check already steps past any name that is taken. Truncating the user's name instead would be messier, especially since on Windows the limit counts UTF-16 units and not bytes. That is also why the paths move from std::string to FilePath, measured on filename().native().

The test helper FailingFileOps in this test file overrides CreateNew and Replace, so it has to follow the new FilePath signatures. I will add a test that loops over lengths 248, 250 and 255. Each run writes an old file with a name of that length, saves a database over it, and checks three things: WriteDatabase returns 1, the bytes equal DatabaseImage, and the folder holds only that one entry. These lengths cover both sides of the point where the suffix stops fitting.